All sources include headers by bare filename, such as "NavigationState.h", which relies on a flat include path. Includes should be written relative to the source root, such as "navigation/NavigationState.h", so that a reader can see which area each header comes from. Doing so also makes organising the code into subdirectories practical.

Right now ContentColumnView's source pulls in its own header plus ContentView, DownloadedListView, TagItemDelegate, TagListModel, OverallAppState, DetailNavigationDestination, NavigationState, PreviewImageLoader, SettingsState and TagState, all by bare name. That only resolves if every directory is on the include path, and it hides where each header belongs. I'll qualify each one with its area: app/mainwindow for its own header, app/lists for the list views and models, and appstate, navigation, platform, settings and tag for the rest. I'll keep the block sorted alphabetically by full path.

This only works if every file moves at once. The sibling sources in app/mainwindow, app/lists and app/scenes, plus headers that include model/ and navigation/ types, all get the same treatment. Test sources change too, though test-only helpers like InMemoryKeychain and TestMain can probably keep bare names. The build's include directories probably need to point at the source root, and that still needs checking. Building the whole project and tests is the real check, since a missed include fails at compile time.